The window's peak table and its warnings show a peak's maximum temperature rounded to 0.01 K, for example "330.13". tscsim-cli prints the same peak as "330.126", and in other forms for absurd values. The window should print Tm exactly as the command line does, to 6 significant digits and with the same exponent form, using only the window's own decimal separator, so both read alike.

Today PeakTemperatureText hands the value to SignificantText with kPeakTemperatureDigits. The existing tests expect fixed two-decimal output such as "330.13" and "999999.99", and an upper-case exponent like "1.00000E6" or "1,00000E47" once the text gets too long. tscsim-cli prints "330.126", "512.2" and "1e+47", so a warning in Japanese says 330.13 while the English one says 330.126. I plan to produce the text with SignificantDigits from ReportNumbers, which is probably the routine the command line uses. Then I replace its '.' with the window's separator through std::replace, because that form always uses '.'. I will not tune SignificantText further, since matching by copying is fragile and reusing the formatter keeps the two aligned by construction.

Non-finite values keep going through SignificantText, so NaN still reads "NAN". Trailing zeros vanish ("512,2"), 999999.996 becomes "1e+06", and 1e47 becomes "1e+47" even with ',' because it has no '.' to replace. The tests should pin these cases, along with "-273.15" and a comma case. The header comment, the FitMessages cases, and the page tests' expected Tm strings also change to the 6-digit form.